There is no screen, so message boxes, tape messages, list choices and open-file prompts have no way to reach the host. Code that would show them cannot get an answer. The host needs to be able to answer these modal prompts itself, and when no host is listening, a sensible default answer should be used instead.

The message service already holds a mutex-protected observer with a context pointer, and rb_set_message_observer swaps that pair under the lock. A dialog handler fits the same pattern. I'll store a handler and context next to the observer, and the setter takes the same lock. A null handler simply clears it. The asking side is where care is needed. The handler answers for the user and may dispatch messages, which could reenter the service and take service.lock. So I copy the handler and context under the lock, release it, and only then call out. Calling the handler while holding the lock would probably deadlock.

When no handler is set, I return dialog->defaultAnswer, so each caller decides what "nobody answered" means. Callers that currently would show a box still need a look so they route through this path. Tests should pin three things. With no handler, the default comes back. An installed handler receives its context and the dialog and its return value passes through. A handler that re-enters the service does not hang.